Retiring superseded ECC entries is written out twice: once when a code and configuration pair is updated, once when ECC is cleared. Both copies should share one behaviour. The header's opening comment also still claims each download appends only one block, which is no longer true.

Today both OTP_UpdatePair and MP_OTPClearECC walk a list of ECC entry numbers. For each entry they call MP_OTPWriteEnale and, if it succeeds, RetireByte on otp::EccAddress(k) + 3, which is the entry's marker byte. The pair update runs this over codeEcc and configEcc. The clear runs it over EccOfBlocks(olderEntries, VdFlag()). If anyone changes the marker offset or the lock check in one copy, the two copies will quietly drift apart.

I'll add one member that takes a list of entry numbers (1..16) and retires each through its marker, skipping any entry where write enable fails, presumably because the part is locked. I won't route the pair update through MP_OTPClearECC. That function builds its list from member state for a single block, and the pair update needs two lists. An empty list should do nothing. The header comment has to describe a download that appends its code and configuration blocks, each recorded in its own VD entry.

A test should pin down three things. The same marker bytes are retired as before, for exactly the listed entries. Nothing else is written. Nothing is retired when write enable is refused.